Every place that reads an image from a web address repeats its own FetchURL call and its own try/catch, and each treats a failed fetch a little differently. TManage::ImageCount should go through one shared way of fetching, so that failures are handled consistently across all these readers, without changing what ImageCount reports.

ImageCount calls net::FetchURL with a long list of arguments and local contentType and status variables it never reads. It catches only Exception, folding any system error into a false result, and then raises EInvalidGraphic with tiffmsg::kCannotAccessURL. Anything that is not an Exception, such as running out of memory, is never caught and simply propagates. The same boilerplate appears in ReadURL, TIFImageCount, the bitmap and GIF loaders, but the copies differ in what they catch: ReadURL catches everything, TIFImageCount and the bitmap loader catch only Exception, and the GIF loader catches nothing.

I am moving all of them onto net::FetchAddress, which returns a TFetched and catches everything itself. To keep ImageCount's behaviour, a Foreign error has to be rethrown, while a system Exception stays a plain !Ok and still ends in kCannotAccessURL. On success I move fetched.Body into data rather than copying it. Tests should pin down four cases: a non-200 answer raises kCannotAccessURL, a system error raised during the fetch does too, a foreign error passes through unchanged, and a successful fetch counts the images in the body.